The order-frequency list has no store definition for the customers' order tally, so it cannot open or create that store. The list needs to be backed by it. It must keep order counts and totals as numbers so that sorting by count or by amount is numeric rather than alphabetical.

This file declares the reservation-side stores, for example customerListStore through storeOf with a field-name list. Nothing here declares the order tally that the order-frequency list reads. The header now has kOrderTallyStore, kOrderTallyTemplate and kOrderTallyTable, plus the orderTallyStore declaration, so I need a definition to match it. I can't reuse the fieldsOf shortcut, because it probably builds every field with one kind, likely text. The list would then sort "10" before "9", and totals the same way.

So I build the TableDecl by hand. It has an ID counter and text phone and name fields. The count szTimes_no is a Long, the total szTotal is Currency, and szdate_da is DateTime. The column names stay as they are, even szTimes_no, so existing CustmrTr.mdb files still match. I index the count and the total because those are the columns the list sorts on. The trailing true in the StoreDecl should be checked against what that flag means for a store kept in the program folder. A test should pin that both columns sort numerically, with 9 ahead of 10.